Saving a population file can silently produce a truncated file. When the disk fills up or a file size limit is hit partway through, the save can still commit the short file and report success. A save that cannot write everything should fail with a clear message, leaving the existing file untouched. Files should still use the platform's normal line endings.

Today SavePopulationFile opens a QSaveFile in WriteOnly | Text mode and checks only that write() returns the full size. With buffering, write() mostly just fills Qt's internal buffer and reports full success. The real failure happens later, when the buffer is pushed to disk, and Qt may drop the remainder there and still commit. So I open the file Unbuffered, which makes write() report a short count directly, and I also check flush(). Text mode is what converted "\n" to CRLF on Windows, so I drop it and do that conversion myself under _WIN32 before writing. The written size then matches the on-disk size exactly and the byte count check stays meaningful.

When the write comes up short but Qt records no error (written is non-negative and error() is NoError), Reason(file) would give an empty or misleading reason. In that case I say only part of the file could be written and ask whether the disk is full. cancelWriting() still runs, so the target is left alone. A test should simulate a short write or a full device and check that the result is a failure and the old file is unchanged. On Windows it should check that the output has CRLF line endings.